Printing a pick list or other document for the selected orders, or for the orders the table shows, needs every goods line each order holds. The fallback rule that finds those lines is buried in the order-extras lookup, so printing cannot use it and may show only partial goods.

Today the operation that builds an order's extras decides its goods lines inline. Lines read in this run win. Otherwise it keeps whatever the archived record gave through extras_of_archived. Failing both, it falls back to goods_lines_of_row, which gives only the first line the row's cells hold. The new print gathering has to apply the same rule to many rows. Copying it there would let the two paths drift apart, so I am moving it into this file, next to the other archive helpers, as a function of Context and OrderRow, and having the extras lambda call it.

The function takes the ID from kColId and asks ctx.goods_lines first. It consults the archive only when one exists, the ID is not empty, and the record has items; those items become lines through lines_in_system_text. I also need core/table_snapshot.h here, probably for OrderRow and cell_of, and a declaration in the header.

A test should pin down the order of precedence. Lines read in this run must win over archived items. An archived record with no items must fall through to the row's own first line. An empty ID must not query the archive. One thing still needs a look: whether extras_of_archived builds its lines the same way. If it does not, the extras lambda's result changes slightly when nothing was read in this run.